When one service sends a trunk status signal, such as a trunk losing carrier, the slot factories in the engine never hear about it. They need to learn about trunk status changes coming from other services so they can react to them. Other kinds of signals should still not be passed on to them.

Right now the engine takes signals sent through SendSignal, but the SlotFactory interface has no hook for them. A factory therefore never learns that a trunk changed state, for example that trunk 2 went to lossCarrier. I want a SelfSignal entry on the factory that the engine calls with the signal. It should only fire for trunkStatus signals that arrive from another service. Passing every signal through would hand factories things like activated, which they have no use for and would only have to filter out themselves. Filtering in the engine keeps that decision in one place.

The base class probably needs a default no-op SelfSignal so existing factories keep compiling, and the receive path in the engine needs a look to find where the signal's choice is known. In the test, the probe factory overrides SelfSignal and records each signal as text. The test sends one trunkStatus and one activated signal from first, then checks that exactly one signal arrived and that its text carries the trunk number and the lossCarrier state.